Triangle strips from glTF files are split into triangles whose corners, for every odd triangle, come out in a different order from the one the glTF specification gives. The facing is right, but the corner order should match the specification exactly so that output agrees with other glTF tools.

In `triangulate`, the TINYGLTF_MODE_TRIANGLE_STRIP branch writes even triangles as (i, i+1, i+2) and odd ones as (i+1, i, i+2). That flips the odd triangles so they keep their facing, which is correct. However, it also moves v_i out of the first corner. The glTF specification writes strip triangle i as v_i, v_{i+1+i%2}, v_{i+2-i%2}, so it always starts with v_i. For odd i, the specification's (i, i+2, i+1) is a cyclic rotation of what the code emits now. The winding is therefore unchanged, and only the starting corner differs. Anything that reads the first corner of a face, or compares corner order against other tools, probably sees a mismatch.

I am writing the indices in the specification's form, using `odd` as 0 or 1 inside the index arithmetic. This makes the code read like the specification and avoids ternaries. The loop bound `i + 2 < n`, the even triangles, and the list and fan branches stay the same. A test should feed a five-index strip and check the exact triples (0,1,2), (1,3,2), (2,3,4). It should also check that strips with fewer than three indices give no triangles.